The update command and the background updater each keep their own copy of the manifest fetch and the shared update request settings. I want one shared implementation that both use. Error messages should also be checked at compile time instead of being formatted through a runtime escape.

Today the download path picks either kCreateFailedMessage or kWriteFailedMessage into a string_view, depending on whether write_installer failed at WriteStage::Create. It then formats that view with fmt::runtime. This switches off fmt's compile-time check, so a placeholder mismatch in either constant would only show up when an installer write actually fails. Because the ternary yields a runtime view, I can't just drop fmt::runtime. Instead I move the choice outward: each branch calls fmt::format with its own constant and the same cause. That lets each message be checked against a single string argument. This probably requires both constants to be usable as compile-time format strings, which I need to confirm where they are defined.

The update constants and request helpers are moving out of the command directory into the platform updater area. This is so that the manual check and Updater::check can share a manifest check, so these includes have to follow. A test should force each failure stage and assert that the right message carries the cause.